When the tray program is killed with SIGTERM or SIGINT, for example by a logout or a plain kill, it dies without the orderly quit. The drive may stay mounted and the instance socket may be left behind. The CLI daemon already handles these signals. The tray program should do the same: detach the drive and exit cleanly, exactly as its Quit menu item does.

The CLI file has a local ShutdownSignals class. It blocks SIGTERM, SIGINT and SIGUSR1 with pthread_sigmask in its constructor. It then runs a thread that calls sigwait and posts the callback to MainQueue for each SIGTERM or SIGINT. SIGUSR1, sent by the destructor through pthread_kill, ends that thread. The tray program needs the same thing, so I'm moving the class into platform/ShutdownSignals.h and dropping the copy and the csignal include here.

There is one wrinkle for the tray. Qt starts threads in the QApplication constructor, and those threads inherit the signal mask at creation. Blocking only when the object is built, after QApplication is constructed, would leave Qt threads able to take the signal. So the shared class also needs a static block() that the tray calls before QApplication. Whether the CLI needs the same early call still needs a look.

In the tray, the quit lambda must now guard against app being null and against running twice, since a signal can arrive after a menu quit. The end-to-end test should run the tray offscreen, wait for the mount, send SIGTERM, and check three things: exit status 0, the drive unmounted, and the instance socket gone.